Whole-word search misbehaves next to double-byte characters. A match that directly follows a double-byte character whose second byte looks like a space or punctuation (such as 表, あ or the full-width space) is accepted as a whole word, while characters like 亜 or ア are handled differently. A double-byte character should always count as part of the word, in both search directions.

The whole-word check in the search engine probably decides where a word starts by looking at the single byte just before the candidate hit. It then asks whether that byte is a word character. With a double-byte encoding, that byte can be the trail byte of a two-byte character. For 表, あ and the full-width space, the trail byte is a delimiter value (0x5C, 0xA0, 0x40), so "abc" right after them wrongly passes as a whole word. For 亜 and ア, the trail byte happens to be a letter, so those are rejected, but only by luck. The fix is to find the character that actually precedes the hit and treat any double-byte character as a word character. A trail byte cannot be recognised from its value alone, because trail-byte ranges overlap single-byte ones, so this means walking character boundaries from a known-good point rather than stepping back one byte. The backward search needs the same treatment, since it checks the same boundary from the other side.

For the tests I am adding two rows to the SearchBuffer option table. Each row puts "abc" straight after all five characters, covering both delimiter-looking and letter-looking trail bytes, and places one genuinely standalone "abc" elsewhere. Forward with kWord from 0, the only accepted hit must be the final "abc" at 30. Backward with sxWholeWord from the end (33), it must be the leading one at 0. I am also putting the search_engine include first, ahead of exact_bytes.h.